Running the atlas from the natal or diurnal window has two problems. First, it passes the moment along even when a field holds a number far outside its range, such as a month of 40, a minute of 75 or a huge year; these can produce nonsense or undefined conversions. Only the hour is checked now. Second, the atlas's result files are read back from the atlas's own install folder, which may not be the user's. The atlas should be told to write its result into the program's own data folder, and the result should be read back from there. Out-of-range values should never be handed on.

Today `Moment` parses month, day and year and casts them to int for a `QDate` as soon as all three parse. Nothing limits their size, so a typed value far beyond an int's range goes straight through `static_cast<int>`, which is undefined. For the time, the hour is held to 1..12 but the minute is cast with no range check. `AtlasProgramArguments` emits only "--date" and "--time". `RunAtlas` then reads the exchange files through `ReadAtlasPlace(session.AtlasDir.toStdString())`, so it trusts whatever PCATPATH sits next to ATLAS.EXE.

For the numbers, I want a single local helper, `within`, that checks a parsed optional lies inside closed bounds before any cast. The bounds are month 1..12, day 1..31, year 1..9999, hour 1..12 and minute 0..59. The day bound cannot know the month, but `QDate` rejects things like February 31, and `AtlasProgramArguments` already emits a date only when `isValid()`, so that case simply drops the date. The point is that every cast now sees a value that fits an int. The 12 A.M./P.M. arithmetic stays as it is.

For the exchange folder, I could keep reading from AtlasDir. But the atlas install may be shared or not the user's, and the program already has its own data folder in `session.calc.ProgramDir`. So I compute an exchange folder from that, falling back to "." when it is empty. I pass it first as "--out DIR" so the atlas knows where to write, and I read back from the same place. I route the read through `AtlasDirFromAnswer`, which probably adds the trailing separator the file-name concatenation in `ReadAtlasPlace` expects. `ReadAtlasPlace` itself takes an exchange folder now. It refuses a PCATPATH that names another directory, and it refuses latitude or longitude codes beyond 90 or 180 degrees, or minutes of 60 or more. The header comments for `AtlasProgramArguments` and `RunAtlas` need rewording to describe "--out" and the out-of-range report.

Tests should pin down several things. The arguments should always start with "--out" and the folder. An out-of-range month, day, year or minute should leave out "--date" or "--time" rather than pass a garbled value. Noon and midnight should still map correctly. `ReadAtlasPlace` should report both a PCATPATH pointing elsewhere and out-of-range coordinates without filling anything in.